The test sources are not laid out the way the project's formatter settles them. Case tables in the binomial and progress tests pack several entries per line with hand-tuned alignment, and single-statement loops keep their body on the `for` line. Other test files show the same drift: include order, aligned trailing comments, wrapped call arguments. Running the formatter over the tree would therefore rewrite these files and bury real changes in diffs. The test files should match the formatter's output exactly, with no change to any test's meaning.

In this file the binomial test lists its cases four to a row, with column padding added by hand. Two cases share a line with a trailing comment about empty products. The loop that checks each case keeps its `EXPECT_EQ` on the same line as the `for`. The progress test's table has columns that are slightly misaligned against the row below it. None of this is wrong for the compiler. It is just not what the formatter produces, so running it on the tree would rewrite these files.

I reformat rather than loosen the formatter configuration, because the formatter is meant to be the single authority on layout. The binomial table breaks to one case per line, probably because its trailing comments stop the formatter from packing it. The `{2, 5, 1}` and `{32767, 5, std::nullopt}` entries keep their comments, now aligned. The loop body moves to its own line. In the progress table only the padding changes, so its columns line up with the second row. The same pass applies to the other test files. It moves the gtest include ahead of the Qt headers, splits one-line loop and `if` bodies, rewraps long `EXPECT_EQ` arguments, and packs or unpacks case arrays as the formatter chooses.

The risk is altering a value while moving it. I check that every case keeps its numbers, its `std::nullopt`, and its comment text: 75/7 versus 76/7, 58/8 versus 59/8, 49/9 versus 50/9, 43/10 versus 44/10, and 32767/5. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave everything as it is.